The Delete Track confirmation tells the user to proceed, and its red button tells screen readers that it "cannot be undone". Track deletion can in fact be undone with Ctrl+Z, which restores the track and its segments. Both the alert's message and the button's description should say so, so that users are not scared off or misled.

Right now both places that ask before deleting a track, the mixer's deleteEditedTrack and the wave view's confirmDeleteTrack, build a VNBlockAlertView that says only "Do you want to proceed?". They call setDestructiveButtonIndex(1), and that gives the button the generic accessible description "Destroys what it names; cannot be undone". For a delete that undo reverses, that description is wrong. I will let setDestructiveButtonIndex take an optional consequence string, falling back to the generic text when it is empty, so other destructive alerts keep their wording. The message itself also mentions Undo (Ctrl+Z). Both callers need the same strings.

In the EditPopover delete-track test, I am pinning the exact new message and checking that destructiveButtonIndex() is 1. I also check that buttonAtIndex of it carries the new accessible description. That needs QPushButton included. The existing cancel-then-confirm flow stays as it is.